There is no way today to share a cast so that someone else can reopen it and see the same chart. The cast commands should be able to print a case link, which is also put in the JSON output. Opening that link recasts the same case. By default the link leaves out the question asked, and the user opts in to include it. The page the link points to should be configurable.

Today EmitCast receives the chart JSON, adds the omens, and then goes on to saving. It never produces anything that could be handed to another person. I want a link step just before the save step. It runs when --link or --link-question is given, or when --link-base is non-empty. It builds the options from the command line, falls back to kCaseLinkBase when no base is given, calls CaseLink on outcome.request, and stores the result in chart["link"]. It also appends a "链接" line to savedLine. The question is private by default. So when the request has a reason but --link-question is not given, I add a note saying the link left it out and how to include it. Encoding stays in the shared case_link code, since the page and the open command decode the same form. That is better than writing the format here.

CheckSaveOptions currently rejects --reason unless --save is given. With --link-question, --reason has a meaning of its own, so I exempt only --reason in that case. --judgement still needs --save. Tests should pin down several things. The JSON "link" key should appear with any of the three options. A custom base should be used. The link should carry the reason only with --link-question. The note should appear only when a reason exists but is withheld. --reason together with --link-question should be accepted without --save.